When an employee is modified with a new first, middle or last name and no explicit Name, the stored Name keeps the old value. Desktop employees are named by their parts, so after such a rename the record's Name no longer matches its parts. The modify response and later lookups by name then disagree with what the host would report. An employee modify that changes any name part, without giving Name itself, should leave Name rebuilt from the current first, middle and last names, as an add already does.

In ListAdd, when the request has no Name but carries FirstName or LastName, the code builds Name by joining the non-empty FirstName, MiddleName and LastName with single spaces, then calls SetChild. RecordMod has no such step. It merges the given fields into the stored return via Merge and then moves on to CheckNameForm and the name path for list records. So a modify that only touches LastName leaves Name, and probably the full name derived from it, stale. The cause is simply that the composing logic lives inline in ListAdd.

I'll pull that loop out into a small helper in the anonymous namespace, taking the element and the schema node, and call it from both places. ListAdd keeps its existing guard. In RecordMod I call it after Merge, so the parts read are the merged ones: a change to MiddleName alone still combines with the stored first and last names. The guard there is narrower and different. It applies only when kind is "Employee", only when the request gives no Name of its own, and when the request mentions any of the three parts, MiddleName included. An explicit Name in the modify wins. Limiting it to Employee avoids renaming other kinds that might carry FirstName or LastName, such as contacts on customers or vendors.

Placement matters. The call has to come before old_full is captured and before CheckNameForm and the name path update, so the new Name goes through the same checks and full-name handling as any other rename. Tests should cover three cases. Modifying only LastName rebuilds Name with the stored FirstName. Clearing MiddleName drops it without leaving a doubled space. A modify that gives both Name and parts keeps the given Name.